When a long replay streams into the Qwt replay plot, its curves grow large and each redraw takes a long time. The plot still tries to redraw at the fixed rate, so painting ends up using most of the GUI thread and the window becomes sluggish. The redraw rate should back off as painting gets more expensive, so that the interface stays responsive during a replay.

Right now scheduleRedraw redraws at once when the plot is active, when it has never redrawn, or when m_sinceRedraw shows RedrawIntervalMs has passed. Otherwise it arms m_redrawTimer for the time left. redraw() restarts m_sinceRedraw before it does any painting, so the interval counts from the start of a redraw. When a redraw costs about as much as the interval, the next one is due almost as soon as the last one finishes, and the GUI thread does little besides paint. I plan to time each redraw with a local QElapsedTimer and keep the result in a new m_redrawCostMs. The interval becomes the larger of RedrawIntervalMs and four times that cost. I also move the restart of m_sinceRedraw to the end of redraw(), so the pause counts from when painting finishes. Painting then takes at most about a fifth of the time. The active path still redraws immediately, and so does the first redraw, since the timer is not yet valid then.

I prefer this to raising the constant, because a fixed constant would slow small curves for no gain. The header comment about four redraws a second needs a note that the rate drops when painting is slow. The replay benchmark should also wait a while after the window opens, so that the first full paint of every point is included in its lateness measurement.